When a request cannot start because no worker thread can be created, the session is meant to fail every waiting request on the main loop and keep its in-flight count correct. Under memory exhaustion this breaks down: recording and reporting the reason can itself throw, and then requests that were never handed a failure are never counted as finished, so anything waiting for the session to go idle waits forever. Separately, a response size limit too large for curl's signed size type ends up as a negative value. Failures should stay reportable and counts balanced, and very large limits should behave as "effectively unlimited".

Today `HttpSession::get` calls `requestStarted()` and then tries to start the worker. If that throws `std::system_error` or `std::bad_alloc`, it stores the reason in a `std::string`, calls `requestFinished()` for the new request, takes the waiting queue, and hands it to `failUnstarted`. That function builds an `Error` for each request, wraps it with the request in a `Failure` held by a `shared_ptr`, and posts a task to the main loop. Per its comment, the in-flight count for each request ends with that task, whether it runs or is dropped unrun, so `Failure` is what balances the count.

The weak points show up under exactly the condition being handled. In the `bad_alloc` branch, assigning to a `std::string` is a heap operation in principle, and copying `error.what()` from a system error certainly may allocate. I want the reason held without allocating, so I will use a fixed 128-byte char array initialised to "out of memory". The `bad_alloc` handler then has nothing left to do. The `system_error` handler copies `what()` with `strncpy`, limited to one byte less than the buffer. Because the array initialiser zero-fills the rest, the final byte stays a terminator even when a long message is truncated. `failUnstarted` will take a `std::string_view` so it can read the buffer directly. The declaration in the header changes to match and needs `<string_view>` there.

Inside `failUnstarted`, building the `Error` map, copying the detail and the URL text, `make_shared`, and `post` can all throw. If one does partway through the loop, the exception leaves. Every request that never reached a `Failure` then keeps its count forever. I could try to make the loop itself not throw, but it needs allocation by nature. The smaller fix is to track how many requests are not yet covered by a `Failure` and, in a catch-all, call `requestFinished()` once for each before rethrowing. The decrement has to come right after `make_shared` succeeds and before `post`. If `post` throws, the local `shared_ptr` dies, and the `Failure` destructor already ends that request's count. Decrementing later would count it twice. Rethrowing rather than swallowing keeps the caller aware that the failures were not all delivered. Completions for the uncovered requests are still lost in that case, but the count no longer hangs.

The third problem is in `perform`. `transfer.limit` is a `size_t` cast straight to `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. A limit at or near `SIZE_MAX`, which is probably how "no limit" gets expressed, wraps to a negative value that curl is unlikely to accept. I will clamp it with `std::min` against a constant for the largest `curl_off_t` value converted to `size_t`. That needs `<limits>`. The clamp is lossless because `curl_off_t` is a signed 64-bit type, so its maximum fits in `size_t` on 64-bit builds. On a 32-bit `size_t` that conversion would narrow, which is worth a look.

A few edge cases are worth checking. An empty queue makes the counter zero and the catch a no-op. A system error message longer than 127 characters is truncated, not overrun. The new request's own count is still finished exactly once in `get`, as before.

Tests should pin down three things. First, with thread creation forced to fail, every queued request's completion sees the resource error with the detail text, and the session reaches idle. Second, with allocation failure injected partway through `failUnstarted`, the in-flight count still returns to zero. Third, a transfer whose limit is `SIZE_MAX` completes normally instead of failing at setup or on the size check.